The auth code reaches straight into the app shell and commerce: login and logout take an app handle and close the web window themselves. Auth should work on its own state and only signal that an account's session has ended, so it no longer depends on those layers.

Today the detail header declares trim_unicode_space, and reset_account takes the whole TesseraState. Login calls close_web_window with an AppHandle* once the account is reset. invalidate_session locks state.app_handle to get the shell's handle, and it skips the close when the shell has not stored one yet. That couples auth to tessera/app and tessera/commerce. I'm narrowing the functions to an AuthState. I'm also adding detail::end_account, which calls state.on_account_end with the ended generation and succeeds when no hook is set. The hook covers the "no handle yet" case too.

The header comment should say end_account runs without the session lock, because the hook may do window work that takes its own locks. Login passes reset->old_generation and invalidate_session passes expected, matching the old close calls. trim_unicode_space moves to a shared utf8 utility, so its declaration comes out of this header. Callers of login, logout and the account commands still need to move to the new signatures, and whatever builds the AuthState has to register the window-closing hook. Tests should check that a hook failure is reported through the same error paths and that a missing hook does nothing.